When a dialog's button handler throws, the exception leaves the handler through Qt's signal dispatch. The user gets no clear message, and the application may abort. Errors raised by command handlers in dialogs such as the number-entry form should be caught and reported to the user in one consistent way.

Right now the TgetmnuForm constructor wires RzBitBtn2's clicked signal straight to RzBitBtn2Click with a plain connect. If that handler throws, nothing between the signal and the slot catches it, and Qt does not expect exceptions to pass through its event loop. The same pattern repeats in many dialogs: split, export, print, base filters, new lottery and others. So I want one shared helper, ConnectCommand in widgets/command_connect.h, that takes the same sender, signal, receiver and slot arguments as connect and wraps the call so errors get reported. Because the signature matches, each call site is a one-word swap. That beats adding try/catch to every handler body, which would scatter the handling and miss handlers added later.

In this file the only change is the include and the single button connection. The helper probably builds on the error-reporting routine in widgets/application.h (RunReportingErrors), but I still need to check that. It must also accept lambdas and signals that carry arguments, because other forms pass those. A test should pin down that a throwing slot reached through ConnectCommand gets reported instead of propagating, and that a slot which doesn't throw still runs normally.